Clearing the pad bits past a glyph row's last column is written twice: once for glyph vectors in the font readers, and once for the editor's font store. The two copies should become one shared routine that both places use, so their behaviour cannot drift apart.

Right now this file has an inline ClearPaddingBits that takes a glyph vector and a width. It computes how many low bits of each row's last byte are unused and ANDs them away, walking row ends with `end <= glyph.size()`. The editor's font store has its own LastByteMask and ClearPadBits with the same arithmetic, but it steps from `rowBytes - 1` with a `<` bound. Both copies do the same job. I'll keep one span-based ClearPadBits, alongside LastByteMask, in the header that already holds RowBytes and StoreRowBits. The FontStore overload will just call it on CurrentTable. Taking a span lets the same routine work on vectors and on store tables. Then I'll drop the helper here.

The loop exits early when the mask is 0xFF, which covers widths that are a multiple of 8. The old helper also returned early when rowBytes was 0. The new one has no such check, so I need to confirm that width is never 0 at the call sites, or that an empty span can't reach the loop in that case. The PSF reader and EditorFontFromTable both switch to the new name. A test should check that widths 1, 7, 8 and 9 keep the pixel bits and clear only the pad bits in every row, and that both overloads give identical results.